When the last document is closed, the analysis panel is hidden, even if the user had deliberately placed and shown it. It does not come back on the next open or compile. Closing a document should leave the analysis panel shown or closed, as the user had it.

Today the HideAnalysisWindow hook, which TOpenDocuments calls when the analysis window has to go (at least when the last document closes), calls dpNarzedzia->hide(). The comment assumes the analysis window and its panel are one thing, so hiding the panel hides the window. But dpNarzedzia is a user-managed dock. Hiding it changes the layout behind the user's back, and probably leaves the view-menu toggle out of step. Nothing shows the panel again after the next Open and compile. The holder of the analysis window sits inside the panel and is probably already handled by the document code. So the hook should do nothing to the panel, and I make it an empty lambda rather than removing the hook, since TOpenDocuments still calls it.

I should check that nothing else relied on the panel being hidden. The drawing area (PaintBoxEdytor) must still hide. The test should run twice, once with the panel shown and once with it closed. Each run closes the last document, then checks that dpNarzedzia's hidden state and visibleToggleNadzedziaMenu's checked state match what the user had. It then opens again, compiles with Ctrl+F9, and checks that the analysis window is visible only when the panel is shown.